The memory manager currently does two jobs. It walks its frames to gather usage figures, and it also builds the language-level block of integers and floats that the `stats` native returns. A bare integer mode picks between those two jobs. The allocator should only report raw figures. Turning them into runtime values belongs with the native that shows them. Callers and tests should be able to inspect frame usage directly as plain data, without going through cells. The native's output for both the plain byte count and the detailed figures must stay the same.

Today `memory::stats(Cell* block, int mode)` does several things at once. It opens a `CollectorPause`, takes a census of node frames, series frames and big frames, and returns `in_use` as a double. When `mode >= 2` it also appends five entries to the given block: a block of free/used/size triples per node frame, the same for series frames, a block of big-frame sizes, the occupied total plus the malloc heap total, and the heap total alone. The `stats` native calls it with mode 1 for the plain count and mode 2 with a freshly pushed block for the refinements. The memory module therefore holds `set_number`, `set_block`, `figures_block` and the rest. These are presentation helpers that know about `TYPE_INTEGER`, `TYPE_FLOAT` and `CELL_NEW_LINE`.

I want the memory side to export the census itself: the `FrameFigures` and `Census` structs and a public function that returns one. The block-building helpers then move next to the `stats` native. I considered keeping `stats` and swapping the integer mode for an enum, but that would still leave cell construction inside the allocator. Returning a plain struct also lets the unit tests check frame counts and sums directly instead of digging through nested series buffers.

The subtle part is collection. Building the figures allocates cells, and an allocation could trigger a collector run. That run would change the frames mid-walk and could move the target buffer. So in the native I take the census and append the figures inside one scoped `CollectorPause`. The helpers keep working through `Node` values rather than `Cell*`, because each `append` may regrow and move a buffer. The target block is re-read through `series_node` for each entry. For the plain byte count I only call the census and read `in_use`. That path builds no cells, so it probably needs no pause, though I should confirm that nothing in the walk can collect.

The number conversion stays the same. Values up to `INT32_MAX` become integers and anything larger becomes a float. The native's own check against 2147483647.0 for the returned count also stays. The heap figure now comes from `malloc_list::total()`, so the natives file needs the malloc_list header.

Several other things have to change alongside this. The manager header has to declare the census types and function and drop the `stats` declaration. In the memory module, `take_census` becomes the exported function and leaves the anonymous namespace. The surrounding work renames the `interpreter` namespace to `eval` and `heap` to `malloc_list`, so every call here changes: `eval_next_index`, `eval_next`, `Cursor`, `eval_block` and `last_value`. The same renames apply in the control natives and probably other callers. I also sort the include lists alphabetically while touching them.

The tests should stop going through modes. One test checks that allocating 100 bytes under a pause raises `in_use` by exactly 112 plus `BUF_CARVE_OVERHEAD` plus 4. Another forces a big frame with a 3 MiB allocation and then checks several things: the number of node entries equals the node frame count, free plus used equals size for the first node frame, that size matches `mem.node_first->node_count`, series frames are listed, the last big size is at least 3 MiB, and `occupied` exceeds `in_use`. The heap-list tests move to the `malloc_list` name. The old checks on the five-entry block shape and on the collector flag being restored no longer sit at the memory level. It would be worth covering them again at the level of the native.